Two problems come up when copies of one invoice meet across installations. First, two installations can create a document of the same type in the same second. The identity test treats them as one document, so one can overwrite the other. Second, when two copies of a reported invoice are merged, the whole copy that was modified later wins. If one installation marks the invoice paid and the other edits its notes or lines, one of those edits is lost.

Documents should be told apart reliably. Independent changes made on different installations should all survive a merge, each taken from the copy where it was changed last.

Today same_document decides identity from `created` alone. Web-shop orders and archived invoices are the exception, because their name is their identity. The comment rests on the claim that two installations never make a document of one type in the same second. That claim is shaky, and when it fails two distinct documents are treated as one. I want every document to get an id of its own at its first save, called `document_id`, and to keep it through every edit, upload and download. Two installations can share a second but never an id.

Rows and records from older versions have no id. For them I fall back to the time alone, and where `created` is unknown the copies still count as one, as before. I also need a single identity text that comes out the same on every installation. That is `created` plus the id where there is one, via document_identity, so that other code can use the rule without reimplementing it.

The second need is merging. merge_reported_copies currently calls take_later_work, which compares the two copies' `modified`. It keeps the later copy's document and lines wholesale and only salvages a reporting status that the earlier copy had. One `modified` per document cannot tell a paid mark apart from an edit to the notes. I could keep whole-document merging and just refine the tie-break, but that still loses one side's work whenever both changed.

Instead I split a document into pieces that change independently: paid, status (nav_status), notes (header and footer notes), and lines. Lines covers every other column plus the document_lines rows. Each piece keeps its own last-change time in `piece_modified`, a JSON object of milliseconds keyed by piece name, which travels with the record. in_piece defines membership. The lines piece excludes the name, change tag, `created`, `modified`, `synced`, search text, `document_id` and `piece_modified` itself.

After a local save I compare the stored row and lines from before and after using same_piece. Only pieces that actually differ take the save time. mark_paid therefore stamps only the paid piece. In the merge, each piece that differs between the two copies comes from the copy whose piece time is later, with the kept copy winning a tie. Status keeps its special rule: a non-empty nav_status on either side survives an empty one.

There are edge cases. A row from an older version has no piece times, so piece_times falls back to the document's `modified` for every missing piece. That is the latest time the piece can have changed. The stamping code writes all the times after a save, so an old row keeps its pieces apart from then on.

The rule for awaits_merge also needs restating. A downloaded deletion of a reported invoice that still has local unuploaded edits is another installation's merge. The local copy stays so that this store's own merge can carry its pieces over to the kept copy. A change download may deliver the kept copy after the deletion. If the cloud turns out to hold no other copy, the edit goes up again as the only copy.

Two new columns are needed, `document_id` and `piece_modified`, both added as VARCHAR DEFAULT ''. Serialisation to and from cloud records probably has to carry them too, and that still needs a look.

Tests should cover several cases:
- Two documents created in the same second with different ids are distinct.
- A document missing the id falls back to time.
- A paid mark on one copy and a notes edit on the other both survive a merge.
- Ties keep the kept copy.
- A reporting status survives against an empty one.
- Old rows without piece times merge by `modified` as before.
- A save that touches only lines leaves the paid and notes times untouched.